Several test sources have drifted from the project's automatic formatting. Some calls, `QVERIFY` conditions and `QTest::newRow` chains are wrapped by hand well short of the configured line width, so running the formatter over the tree rewrites them. That noise then shows up in unrelated changes and makes a formatting check fail. I want these test files, together with the library and widget sources that have the same drift, brought back to exactly what the formatter produces. Nothing a test checks or asserts should change.

In this test file some lines were broken early by hand. Examples are the keycap row that passes `u"#\uFE0F\u20E3"_qs` and `U"#\uFE0F\u20E3"`, the `std::find` check for the skin-toned thumbs-up sequence, the "smileys" and "people" rows in the category data, and the "es" row in the details data. The formatter would join or split each of these differently. The line width it packs to is probably 100 columns, since the rewrapped lines approach but stay under that. Because the formatter and the source disagree, any run over the file gives a diff with no meaning.

I could nudge each line by hand until it looks close. But that is how the drift started, and it would not match the formatter's own choices about where to break streamed `<<` chains or a long `!=` comparison. Running the formatter and accepting its output is the only way to make the file stable under later runs. The same cleanup probably belongs in the other sources that show drift: the span `subspan` chain, the aligned ternary in the accessible name, `matchSequences`' `emplace_back`, the `orderByRank` parameter list, the `keyOf` lambda, and the include order, where `SearchWords.h` should come before `SequenceIndex.h`. Formatting them together keeps one tidy-up instead of several.

The main thing to watch is that nothing except whitespace and line breaks moves. In the test data that means each `QTest::newRow` keeps the same columns in the same order. The "smileys" row still has the Spanish category name, then 😀 as the expected member, then the Spain flag as the non-member. The "people" row still pairs the family with 😀, and the "es" row keeps its code, name and keys strings in place. String literals with `\uFE0F`, `\u20E3` and non-ASCII text have to pass through byte for byte. The include reordering should be harmless because these are independent headers, though I'll confirm nothing depends on the old order.

As for checks, the existing tests are the safety net. They should pass unchanged, because no assertion or data value differs. Beyond that, running the formatter a second time over these files should leave them untouched, which is the property this work exists to restore.